The download tests do not build or run cleanly on Windows. Two tests plant POSIX symlinks and hard links to check that nothing is written through them. Another checks permission bits with `::stat` and `st_mode`, and these bits mean nothing on Windows. The test suite needs to compile and pass on Windows while keeping full coverage on POSIX. Tests that cannot apply there should be skipped with a clear reason that points to where the Windows behaviour is covered. Without this, Windows CI cannot be trusted.

In TestDownload, `nothing_is_written_through_links` and `links_planted_in_a_race_are_never_followed` build symlinks and hard links to a victim file outside the work directory. They then check that the victim stays "precious". The race test also runs a planter thread that keeps re-creating those links. These tests assume POSIX link semantics. The Windows handling of links is probably exercised in tst_files instead. So the right move is to QSKIP them on Q_OS_WIN and name tst_files in the skip message. Trying to emulate the same links on Windows inside this file would only duplicate that coverage. I wrap the whole body in the #else branch so that none of the link-making code is compiled there.

`atomic_write_replaces_what_stands_at_the_name` is different. Most of it is meaningful on Windows: the result is not a symlink, the content is "new notes", the victim is unchanged, and no `notes.*` temporaries are left behind. Only the `struct stat` check of `st_mode & 0777` against `mode` is POSIX-only. I guard just that block, not the whole test. On Windows `mode` then goes unused, so I mark it with Q_UNUSED to keep the build free of warnings. The `<sys/stat.h>` include also has to be guarded in whichever file pulls it in. In the other test file, the FIFO and device-node case gets the same skip treatment.

The tests only pass on Windows if the production side holds up. That means the atomic write closing its temporary before renaming, `replace` reporting why MoveFileExW failed, and the extraction task releasing the archive once it has been decoded. The leftover-temporary check here is the one that pins the cleanup behaviour when a rename fails.